The stock list opens and ends its own database transactions inside Load and Scan, so the caller cannot choose which transaction the stocktaking reads run in. Ownership of the transaction should move to the caller while the stocktaking screen keeps working exactly as it does now.

Right now TStockList::Load wraps its reads in its own RunInTransaction. Those reads are the media query, the open-loans query when pujcene is chosen, and the two shop counts. TStockList::Scan opens a separate transaction just to look up the scanned code. Because the list owns both transactions, no caller can put them into a wider transaction or decide how they end. I am changing Load and Scan to take a TTransaction& and moving RunInTransaction into the callers. In TFInventura::Nacist I keep the call inside the TWaitBox scope. In Hledej the lambda assigns to a local TScanResult, which the existing outcome checks then use.

The list must still replace its rows only after every read has succeeded, so a failed load leaves the list as it was. The header comment should say this, and also that the caller ends the transactions it gives. The tests need small Load and Scan helpers that wrap each call in a transaction. The existing assertions stay as they are and confirm the behaviour is unchanged.